When a writer's lock call fails outright (for example flock refused with ENOLCK), the writer deletes the lock file it just made. That can let two writers of the same file hold the lock at once. Exclusion must hold even when lock calls fail now and then, and no lock file should be left behind for good.

Today, in `WriterLock::Acquire`, an error from `LockAtName` other than ESTALE or EWOULDBLOCK makes a writer that created the file call `RemoveIfNamed` before it gives up. `RemoveIfNamed` only checks that the path still names the fd. It does not check whether another writer opened that same file in the meantime and got the lock. If one did, the unlink lets a third writer create a fresh file at the name and lock it, while the second still holds the old inode. Two holders exist at once. The rule has to be that only a holder removes the file: `LockAtName` already returns ESTALE to a writer whose file vanished, and that writer looks again.

So on a hard lock failure I simply break and leave the file. The next holder removes it, because the holder already removes an empty file of its own user. A user's file at that name is still only locked and stays. I also update the comments on `RemoveIfNamed` and the class to state this.

The existing test changes: after the refused lock, the file still exists, a later `Acquire` succeeds, and afterwards only the user's file remains. A stress test with some flock calls refused should count how many writers hold the lock at once and expect it never to exceed one. It should also check that no lock file remains at the end.